The simulated board that tests use cannot restart. On real hardware the board sometimes restarts between exchanges. Its serial line hangs up, comes straight back, and the board has forgotten every setting. Because the simulator cannot do this, there is no way to check how the host side copes. The case that matters most is a board that restarts right after sending a reply, before the host's acknowledgement reaches it, so a reading the host already holds came from a board state that no longer exists. Tests need to trigger a restart on demand and at specific commands. One example is confirming that a two-point calibration keeps no reading across a board restart.

Right now the link peer takes a bare master descriptor and holds it for its whole lifetime. It reads frames through a QSocketNotifier on that descriptor and answers under the core's mutex. It consults TBoardFaults to stay silent, send a NAK, split replies into pieces or join them. Nothing in it can hang up the line or give the host a fresh one. A restart needs a new pseudo-terminal pair at the same link path, so the peer has to own a reference to the TPseudoTerminal and not just an int. That means the constructor changes, TBoardSimulator::start has to pass the terminal itself, and TPseudoTerminal needs a reopen that repoints the link before it closes the old pair. That ordering lets a host that reopens the path on hang-up find the new slave immediately.

Restarting happens in one place, in restartLocked. It disables the notifier and hands it to deleteLater instead of deleting it, because a restart can be triggered from inside the notifier's own activated signal through handleFrame. It then reopens the line, takes the new master descriptor, and clears the input buffer and any pending reply. It bumps mExchange so that delayed piece sends scheduled for the old exchange recognise they are stale. It resets the state with mCore.mState.restart() and calls attach again. The public restart slot only takes the lock first, and TBoardSimulator::restart invokes it blocking-queued on the simulator thread.

There are two fault counters. mRestartCommands restarts in place of answering, which means the host's wait for a reply ends in the hang-up. mRestartAfterReplies is the harder case. The reply must reach the host, and the host must read it, but its ACK must not reach the board before the hang-up. A fast host could otherwise ACK before I tear the line down. Sleeping would only make that race less likely, so I stop the host's output with tcflow(TCOOFF) on the slave descriptor I keep open. Any ACK the host writes then stays queued on its side, and the hang-up discards it. I send the ACK and the reply frame in a single write, so the host never sees an empty buffer between the two and treat that as the end.

To tell when the host has read the reply, I poll FIONREAD on the slave. The bytes arrive on the slave side slightly after the write, so an immediate zero proves nothing. I count the reply as read once bytes were seen there and then drained. I also accept zero if nothing ever showed up within a short window, currently UNSEEN_MS. After that I sleep briefly so the host's read has returned, with an overall limit of 2000 ms. On timeout or an ioctl failure I log a warning and restart anyway, so a stalled host never hangs the test. Busy-waiting under the core mutex is acceptable here because the simulator thread owns the line and nothing else needs to run during that window.

Beyond the peer, the header needs a forward declaration of TPseudoTerminal and the new members. TBoardFaults gains the two counters. TSimulatedBoardLink gets restartAt, which wraps a command handler and arms the right counter so that the board restarts at the Nth command: in place of answering it, or after answering it.

The test is a data-driven calibration case. It restarts the board either just after a reading that would be kept, or in place of a later command. It then checks that the item completes without keeping any reading taken before the restart. Moving the K-type probe construction into a shared helper lets both thermocouple tests build the same probe.